The ticket printer screen only picks among the installed printers. A thermal ESC/POS printer (whether it is on, its destination, paper width and cash drawer) can only be set by editing the settings file by hand. Users want to set and test it from that screen, and saving there should store just those choices. The settings file and the user's print, backup and document folders should also be readable only by the owner, because they hold business data.

Right now `Config::guarda` writes every key through QSettings and then limits the file to owner read and write. The screen only edits the thermal part, so calling the full save would probably also write back whatever else is in the in-memory `Config`. I don't want that side effect. I'm adding a narrower save that creates the directory, writes only `escpos/activo`, `escpos/destino`, `escpos/papel` and `escpos/cajon`, syncs, sets the same owner-only permissions, and returns whether `QSettings::status()` is `NoError`. The screen can then report a failed write instead of assuming success. Output order matters too. Printing now sends to the thermal printer first and keeps a copy in the printout folder when one is set, so the paths the screen saves have to be right.

For file privacy I'm adding a helper that sets `umask(077)`, tightens the settings file if it exists, and restricts `carpetaImpresion`, `carpetaRespaldo`, `carpetaDocumentos` and `carpetaRespaldos` to owner rwx. The edge cases: skip empty paths, anything that isn't a directory, symlinks, and folders whose `ownerId()` isn't `geteuid()`, so a folder shared by another account is left alone. Where this gets called at startup still needs a look. Tests should point `XDG_CONFIG_HOME` at a temporary directory, restore `config()` and remove the file in cleanup, and check that the saved thermal values load back and reach the printing path.